Building a year's holiday table turns every rule's day serial back into a full calendar date just to get its day number, even though nearly every rule falls inside the year being built. This conversion is wasted work on a path that runs for every rule of every year. The day number should come straight from the serial, with identical results. Dates that a rule counts out of the year must still land on their own year's day number and ISO week.

Right now ApplyGroup takes each serial from RuleDay, runs DateOfSerial on it, then runs DayOfYear on the resulting year, month and day. That date is also where IsoWeek gets its year. For a date inside the built year, the same day number is simply the serial minus 1 January's serial plus one. So I compute 1 January's serial and the year's length (366 or 365 via IsLeapYear) once per group, before the loop. Inside the loop I subtract. Only when the result is below 1 or above the length do I fall back to the old conversion. In that case the entry keeps going to the day that carries the date's own number in its own year, as it does today. I considered clamping or dropping out-of-year dates, but that would change what existing tables contain. I keep a separate dayYear so IsoWeek still gets the date's real year for the week. Then 26.12.2022 reached from a 2023 table still gets week 52 and not a 2023-based value.

In IsoWeek the raw formula stays as it is. The test `week > IsoWeeksInYear(year)` can only be true for 53 in a 52-week year, probably because the raw value cannot go above 53. So I write it as that exact condition and note the range. A test should build 2023 with a fixed 5 January and a rule ten days before it. It should pin the first entry on day 5, the second on day 360 with week 52, and the table year unchanged at 2023.